The hub can keep its state on disk (--state-dir) or run with --no-state, but the benchmark tool has no way to tell what keeping state costs a change on its way to the amplifier. If writing the rack's memory lands on the change path, nobody would notice until it hurts. I want a `state` mode in the bench, run like the others with an optional change count. It should send the same change through a hub keeping state in a fresh folder and through one started with --no-state, and report the delay to the emulator for each side by side.

The bench already has modes that put two paths next to each other. latency sets the hub against a direct connection and socat. osc alternates an OSC change with a protocol-front change on the same hub. None of them starts a hub with --state-dir, so any cost from persisting state stays out of every number. This mode, which I'll call keptState, follows the osc pattern. The emulators answer at once on a WorkerThread, so the arrival of a command's last byte is a clean timestamp. The clients stay on the main thread, and changeToEmulator measures the time.

The state setting is fixed when a hub starts, so it cannot be switched per change. I run two HubProcess instances side by side, one with --state-dir and one with --no-state, both with quietPoll. Each hub gets its own QuickEmulator, so dump counts and the settle wait belong to one amplifier only. Each hub also gets its own SettleRule, since the rule probably carries per-amplifier history. The two emulators can share one peer thread. The second hub writes to the log path plus ".no-state" so the two logs don't interleave.

Alternating within each round, with changeGap before every send, means drift from the machine, such as load or frequency changes, falls on both sides alike. Running one block and then the other would not do that. I use a warm-up of 50 rounds that are sent and settled but not recorded, so first-connection and first-file-creation costs stay out of the percentiles. changeFor is indexed from round + warmUp so the warm-up uses real changes too. After each change I wait for the hub to read the settings back. Otherwise the next change could queue behind a poll and the numbers would measure the hub's polling, not the change.

The state folder is a QTemporaryDir: new on every run, empty, and removed afterwards. That way nothing left from an earlier run changes what the hub loads at start, and the bench leaves no files behind. I treat the failures carefully. freePortRange may return the same base twice, so I require the two bases to differ as well as be nonzero, and I fail if either emulator has no port or the temporary folder is invalid. Failure messages name which hub, with or without state, lost a change, so a bad run points at the right side. Both hubs are stopped and checked before printing, as in the other modes.

For the report I call printPercentiles with the kept-state series first and the --no-state series as the comparison. latency passes 0 for its information-only comparison. Here I pass 1.1, which probably makes the mode flag kept state as more than about ten percent slower. I still need to confirm how printPercentiles reads that argument before I rely on it. The default count is 1000, the same as osc.

Outside the function, usage() has to list `state`, main() has to dispatch it, and the header comment has to describe the mode and count it among the modes whose emulators run in-process. QTemporaryDir needs its include. To check the mode, I run it with a small count and confirm that both hubs start, the folder is cleaned up, and the failure paths report the right hub. A real run then shows whether state keeping stays off the change path.